In the wall results report, a depth diagram that is followed by the table of its values can end up at the foot of one page while the table starts on the next. The reader then has to turn the page to match the plotted values with the numbers. This happens in the crack results, the stress results and the summary section whenever both the diagram and the table are printed. If the rest of the page cannot hold the diagram and the first lines of its table, the diagram should start on the next page. The stress diagram's labels should also show the same three decimals as the table.

Today `Write_Crack_Results`, `Write_Stress_Results` and `Write_Summary_Section` each build a set of components and call `Write_Depth_Diagram` directly. When `d.Druck_Nachweise_Tabelle` is set, the table follows. Nothing checks how much of the page is left, so the page break can fall between the diagram and its table. Tables already keep themselves together with their forces. The diagram is the piece with no such guard. In the stress results the components of the second diagram, built in the lambda with `farbmodus = 2`, carry their values from `Stb_Values`. The table prints those values with "%8.3lf", and the diagram should label them with the same precision.

I'll put the check in a helper beside `Print_Whole_Diagram`. It reserves the diagram height from `Erddruck_Grafik_Hoehe` of the graphic options, converted to report lines, plus a fixed allowance for the table's two-line head, its first three rows and the gaps around them. It does this through the existing line reservation. I call it right before the first diagram at each site, and only when the table is switched on. Without a table there is nothing to keep together, and reserving space would push diagrams to a new page for no reason. I don't patch each writer with its own page arithmetic, because one helper keeps the rule in a single place. In the stress results the call goes inside the `Druck_Nachweise_Grafik && !failed` branch and before `ZEV_storeYPosition`, so the stored position refers to the page the diagram lands on. The default `diagrams = 1` is probably right for each of these sites. Whether the second stress diagram sits beside the first or under it still needs a look. If it sits under it, the count should be two.

For the stress components I set `printed_decimals = 3` to match the table. I also update the comment on `Write_Check_Combination_Values` to say it draws "min N", "min M" and "max N", "max M" and no shear. A test should print a wall whose diagram would start near the foot of a page. With the table on, the diagram should move to the next page. With the table off, it should stay where it is.